The spin edit has two gaps. A form can lay it out narrower than its largest value needs in the current font, so values within the bounds show clipped. And when the text is not an integer, for example empty or stray characters, leaving the box keeps that text even though Value already reads MinValue. With bounds set, the box should never be narrower than its widest value needs. A non-integer text should give way to MinValue when the edit ends.

Today EndEdit rewrites the text only when ClampValue changes Value(). Value() returns MinValue when there is no integer, and clamping MinValue probably leaves it unchanged, so junk text survives a focus change or step. I will also call SetValue when ReadInteger(text()) fails, so the text matches what Value reports. On width: UpdateMinHeight only sets a minimum height, so nothing stops a narrow geometry. I will replace it with UpdateMinSize, which sets both minimum dimensions. Like the height, Qt then raises a smaller box at once however it is resized. MinWidth returns 0 when MinValue equals MaxValue, since no bound applies then. Otherwise it takes the wider rendering of the two bound values, so a sign or extra digits count. To that it adds the frame and button room, the line edit's side margins and a pixel for the cursor. I derive frame and button room from width() minus the SE_LineEditContents rect plus the right text margin.

That room depends on the right text margin, which PlaceButton sets. So UpdateMinSize must run PlaceButton before measuring, and the constructor and the font/style change handler call just UpdateMinSize. SetMinValue and SetMaxValue move out of line so a bound change recomputes the minimum. In the form test the layout width of 47 may now grow, so the test should expect the larger of 47 and MinWidth().